When a picture cannot be loaded into a layer, the engine reports it as an error the game can continue from and then stops the game. The run currently probably ends as a success. It should end with the fatal-error status, so that scripts and users can tell the run failed.

The reporter already distinguishes reports: ReportPlain takes a flag for whether the game can continue. ended_by_fatal is what the run's exit status probably comes from. A report the game goes on from leaves ended_by_fatal false, and that is still right. The problem is the later StopGame call. It sets the stop flag, but probably does not mark the run as fatal, so the run ends looking like a normal exit. I need to check where ended_by_fatal is set today. I also need to check whether StopGame is called on paths that are not errors, such as a normal quit. There it must not turn a clean stop into a fatal one.

My plan is to make StopGame count as fatal when an error has already been reported. I could instead mark the picture-loading site as fatal directly. That would change the dialog and the continue behaviour, which I do not want. The test reports code 500 with false and checks that ended_by_fatal is still false. It then calls StopGame and expects the stop counter to be 1 and ended_by_fatal to be true.